The search's support pieces cannot be checked on their own. The principal-variation buffer has an unexplained size, so a caller cannot tell how large a buffer the variation reader needs, or what happens to the position and frames during the walk. The null-move reduction rule and the writing of a thinking line are not separately reachable. We want these pinned down and exposed so that a new search test suite can size buffers correctly and check each rule directly, without running whole searches.

Today `SearchControlRecord::pvText` is sized as `6 * 130 + 32`, a bare expression. `ReadPrincipalVariation` only says it writes at most `depth` moves into `buffer`, with no stated capacity. A test, or any caller with its own buffer, has to guess. I want one named size shared by the record and by callers. It should be built from the real worst case: six characters a move ("e7e8q ") for the final line after an iteration of depth 127, which is 128 moves, plus room for the closing text and terminator. So `MaxPvMoves` is 128 and `PvTextSize` is `6 * MaxPvMoves + 32`, and `pvText` uses it. The reader's comment should also state its contract. It makes moves on the frames from `currentFrame` on, and stops early at the end of the frame array or the key history. It leaves the position and `currentFrame` as they were, which a test can check after the call.

The null-move reduction rule probably sits inline in `Search` now. I'm pulling it out as a `constexpr` function of depth and the mover's piece material, so it can be checked at its boundaries. With no piece material it returns 0, because a bare-pawn side is prone to zugzwang. At depth 6 or less it returns 2. Deeper, it returns 0 under 6 material, 2 under 9, and 3 otherwise. Tests should hit depth 6 against 7 and material 5, 6, 8 and 9.

Finally, I'm declaring `WriteThinkingLine` so the output format can be tested directly. Its parts are depth, score in pawns, time (always 0), nodes and the variation. It writes nothing when the stream is null, which the test fixture relies on.